A branch restored from a backup does not end up consistent with the others. When the central database keeps the deletion of a row it never held, that deletion stays in its log as passed over and is never sent. A restored sender that still holds the row therefore keeps it. The restored branch's generators are also only pushed forward by a guessed step at catch-up, so a new row can take the number of one of its own rows that comes back to it. Restores should converge. The replication model test also needs to see the rule's decision for every applied entry so it can check them.

Today `PacketApplier::ApplyEntry` does everything in one body. It reads the entry's situation into an `EntrySituation`, calls `ReceiverDecision`, and carries out the action inline. Early exits (a passed-over "X" entry, an entry the copy already holds, a foreign registry row) return `ReceiverDecision(s) == ReceiverAction::kNothing` directly. A test cannot learn which decision was taken without reconstructing it from the database, and the model test wants to hold each decision against the table of the rule.

So I split the work into three pieces. `ReadSituation` fills the situation plus an `EntryRow` carrying what the action needs: the cached table, key field, registry flags, key value, arriving and local RECNO, whether a row was found, its row area, and the stamps. `Decide` calls `ReceiverDecision` and, when a hook is set, reports the entry and a readable name of the action. `CarryOut` performs it. `ApplyEntry` becomes the chain of the three.

I prefer this to sprinkling hook calls at each return in the old body, because every entry whose situation is read then passes through exactly one decision point, including the early exits. Those exits now return true from `ReadSituation` with the row left empty. `CarryOut` returns at once on `kNothing`, before it touches `row.cached`, so they only hold up if the rule answers nothing in those situations. Before, a different answer made the apply fail. Now it would reach the row code with nothing read, so the model should check that the rule answers nothing there. The hook goes in through a setter at namespace scope, with a plain function pointer and a data pointer. It costs one null check per entry when unused.

The deletion problem sits in `kKeepDeletion`. The central database logs a deletion of a row it never held with function 'X', and downloads never carry that. If the sender was restored from a backup that still has the row, nothing ever removes it there. I log it as 'E` instead, like `kLogDeletion`, so the download reaches the sender as well. The enum comment needs updating to say this. I keep the two actions distinct: they arise from different situations, and the model names them apart.

For generators, I drop the fixed step in `CatchUpWithCentral` and move the work to the point where rows arrive. The step, acknowledged minus last, moved every generator. That was a guess, and it has to be set carefully inside the transaction. Downloads already carry the branch's own later writes back as the central database holds them. So after a successful insert or post, the applier calls `KeepGeneratorsPastArrivingRow` with the table, its definition, the own number, the arriving RECNO, the key, the contents, and whether entry element 8 equals own, i.e. whether this database wrote the row last. That function moves the generator past a RECNO or generated code in the own range. If it fails, I report the table's error and fail the entry, as other write failures do. The catch-up comment in the other file needs the matching rewrite, and the header declares the new function.

A test should cover several things. A branch restored from a backup, then run, must have its generators beyond every returned row of its range, so the next insert takes a fresh number. A kept deletion must reach a restored sender and remove its row. Passed-over entries, entries the copy holds, and foreign registry rows must decide nothing. Finally, the hook must report one decision per applied entry, matching the model's expectation; the model counts these as checked decisions.